The file commands (New, New date stamp, Open, Save, Save As, restore at startup, and the save prompt on close) are driven from the main window. The window reaches into the seal document's editable state, runs the library commands on it, and must then remember to reload or retitle. If a command fails partway, whether the controls show the design as it was left depends on each caller. The seal document should own these commands. Every one should leave the seal redrawn and the controls told, including after a failure, and the state should no longer be editable from outside.

Today the document hands out a mutable TEditorState through State(), and its comment asks callers to call Reload() afterwards. MainWindow::LibraryContext() builds a TLibraryContext from Folder(), the document's fonts, and MakeLibraryUi over that mutable state. Each slot then calls NewCommand, OpenCommand, SaveCommand, SaveAsCommand or RestoreAtStartup directly and afterwards calls ReloadControls or UpdateTitle, with its own idea of when. openDesign reloads only if something loaded or the call failed. newDateStamp computes 18 mm with DiametersForMillimetres and ScreenLogicalDpi itself, falling back to 68, and writes the new date-stamp design into the state. The rule "redraw after any change, even a failed one" is spread across the window, and tests poke State() and Reload() by hand.

I want the document to run these commands itself. It keeps a TLibraryUi member that the window supplies through a factory taking the document's own state_ by reference, because the browser must keep EditingNr on that design when it deletes records. Context() then assembles folder_, fonts_ and ui_. A private RunCommand template wraps every command but StoreLastState. It runs the command and calls Redraw. On any exception it tries Redraw as well, swallows a second failure so the first error is the one that propagates, and rethrows. Because OpenDesign and ConfirmClose return bool and the others return nothing, the template uses if constexpr on std::is_void_v to either return the result or not. Since it is only used inside this file, defining it here is enough. The date-stamp logic moves in unchanged, with the same 18 mm and 68 fallback. StoreLastState forwards to the library function.

Naming the members NewDesign and StoreLastState hides the free functions of the same names, so the constructor's call and the forwarding call need an explicit orvan:: qualifier. State() becomes const. For tests and anything that loads a state wholesale, I add ReplaceState, which assigns without coupling rules and redraws; it may therefore throw. In the window, LibraryContext goes away and each slot becomes a guarded call on the document. The slots still switch to the text page after New, and RunCloseFlow will probably need to take the prompt and the store as callables, which I still need to check. Tests that assigned into State() have to copy it, change the copy, and ReplaceState it, catching OrvanError where the state cannot be drawn.

Tests should pin down several things. A failing command still emits Changed and shows the partly loaded design. The first error, not a redraw error, is the one that reaches the caller. New date stamp yields the 18 mm example. OpenDesign returns false when nothing was picked. A design put in with ReplaceState keeps the stamp date the window shows.